When the open customer's Setup.xml at program start turns out to be in a newer data format than the program supports, the user should be offered to switch customers. Message 10 should appear and, after a Yes, the customer open dialog should come up with the blocked customer preselected. The customer picked there should then become current, with its setup loaded. Nothing pins this path down today. The screenshot check of the conversion dialog's status gauge is also too loose: it only asks whether the pixel differs from the background, which a coloured empty trough could also pass. The three admin actions (rename, convert, delete) each repeat the same "is the open customer selected?" refusal and should share it.

The customer dialog tests cover new, open and manage through the main window, but none covers a start-up where the current customer's setup has a format newer than the program supports. I want one that fakes this directly. It writes a Setup.xml for "Bert" with format="4", gives "Meier" a normal setup with serial number "4711", and makes "Bert" current. It answers message 10 with wxYES and drives the modal CKundenOpenDlg through TModalDriver. The test asserts that "Bert" is preselected in the choice, picks "Meier" and confirms with OK. After Start() succeeds, only message 10 may have been shown. m_Aktuell must be "Meier" and the frame's setup data must report "4711", which proves that Meier's file was really read.

The conversion screenshot test has a weak check. It compares the pixel near the gauge's right end with a pixel above and left of the gauge. Any difference in red or blue passes, so an empty gauge whose trough colour differs from the dialog background would pass too. I would rather check the fill colour. The filled bar is bluish, so blue should exceed red by more than 60. As a guard that the reference really is the neutral background, I also expect blue and red to lie within 20 of each other at a pixel left of the gauge on the same row. That sanity check uses EXPECT_LT inside the lambda, so a themed background that is not grey reports itself instead of silently skewing the result.

In CKundenAdminDlg, OnRename, OnConvert and OnDelete each read the list selection and return on wxNOT_FOUND. Each then fetches the name and, if it equals m_KundenCfg.m_Aktuell, shows its own warning and returns. Only the message number and text differ: 48, 92 and 50. I move this into one private helper, GetSelectedKunde, which hands back the index and name and shows the given refusal with wxOK | wxICON_WARNING. The handlers keep their own follow-up messages (93, 51) and otherwise behave as before.

Edge cases: with no selection, the helper returns false without any message, as the handlers did. The header needs the new declaration with a short comment.